A DIFF backup today behaves exactly like an INCR: it holds only what changed since the previous run, not everything since the job's last FULL. When an INCR ran in between, restoring FULL plus that DIFF loses data. A DIFF should hold every change since the last FULL, and each save set should record its own level.

Right now `set_level` handles "DIFF" in the same branch as "INCR". It sets `iBackupLevelINCR` to 1 and leaves no trace that the word was DIFF. Nothing after it can tell the two levels apart, so the export starts from the mailbox's last stored index either way. I keep INCR set for DIFF because the code that only asks "does this level keep a baseline?" reads `iBackupLevelINCR`, and changing all of those callers is riskier. Instead I add `iBackupLevelDIFF` next to it, and the export side uses that flag to start from the FULL's kept index. I also rewrite the function as four comparisons followed by one assignment per flag. That way each flag, including the new one, is set on every accepted word, and a later "-l" overrides an earlier one cleanly. An unknown word still returns false and leaves the flags untouched.

The header comment and the struct need the new field, and the export level has to be mapped from these flags. The test should run FULL, then INCR, then DIFF, then INCR. It should check that each manifest says its level, and that restoring FULL plus DIFF gives the state at the DIFF, with the following INCR bringing the mailbox to its latest state.